The benchmark driver source, along with several other sources and tests, no longer matches the project's formatter. Wrapped SQL strings and long call argument lists are laid out by hand, so any formatting check reports differences, and every unrelated edit to these files picks up reformatting noise. The files should come out exactly as the formatter would produce them. Program behaviour must not change, and every SQL statement the driver sends, including its spacing, has to stay byte-for-byte identical. Only whitespace and line breaks may differ.

The file builds a small database in CreateDatabase, then in RunDriver formats a chain of statements per day key with std::snprintf into a fixed buffer and runs them through db.Run: a check that the day does not exist yet, an insert into Qxs327Tag, a lookup in Qxs329Ztg, the join over Qxs327Tag, Qxs311Zuo and Qxs160Agr, a Qxs161Wpl lookup and an insert into Qxs329Ztg. RunSqlite prepares the same statements with bound parameters. The logic works. The problem is layout. The snprintf calls keep their arguments aligned under the opening parenthesis, which pushes the long SQL literals past the column limit or leaves them wrapped at odd points. The concatenated INSERT in CreateDatabase is wrapped by hand, and the Prepare call for wpl breaks in a place the formatter would not choose.

The cause is simply that these lines do not match the formatter's output, so the check flags them. The fix is to run the formatter over the file and accept its output. For the long snprintf calls this means breaking right after the opening parenthesis and indenting the whole argument list by a continuation indent, so each literal fragment fits. The CreateDatabase concatenation gets split around each operand of the + chain. The wpl Prepare call moves the call onto a continuation line after the assignment instead.

I could wrap the SQL blocks in formatter-off markers, or reflow the literals myself. I'm rejecting both. Markers would spread through the code and hide later real formatting problems. Rewording or re-splitting the strings by hand risks changing the text. I prefer letting the tool decide and then checking that only whitespace outside the literals moved.

The main thing to watch is the literal contents. Adjacent string literals concatenate, so a different break between fragments is harmless only if every fragment keeps its exact characters. That includes the runs of multiple spaces inside the SQL and the escaped %% in the modulo expression. The format strings and their argument order must stay paired: the three s arguments for the join, the repeated k arguments, and the two computed dash-separated date strings for the Qxs327Tag insert. The column counts passed to db.Run (0, 2, 7, 11), the Die checks and the statements += 6 step stay exactly as they are.

The other sources and tests need the same treatment, because the check runs over the whole project. That covers the Limit statements built with Stmt, the statement constants in the step-based test, and the Scenario helpers. In the test constants the formatter probably breaks some literals mid-text, which is fine as long as the concatenated result is the same. Those constants are meant to match planex's text exactly, so that needs a careful look. Anything else the formatter touches in the project probably needs the same review.

No new test is needed. What has to hold is that the existing tests and the driver runs behave the same, since the SQL text is unchanged. The formatter check should report no differences afterwards, and running the formatter a second time should leave the files untouched. It would also help to compare the preprocessed string constants before and after, to confirm the statement texts are byte-identical.